Pasting text that holds a line break, a tab, a NUL, DEL or a C1 control into a single-line recorder field is accepted today, because those characters have a byte in the code page. The field should refuse them with the usual "not in code page" message. A NUL would cut the stored text short and a line break or tab would reach the recorder. Recipients the operator leaves untouched must still go back byte for byte.

Right now Check only asks FirstUnencodable whether each character has a byte in the code page. Control characters map byte for byte, so a pasted "a\r\nb" or a NUL passes and gets sent. CMailAccountEditDlg::OnOK goes straight to Encode and has the same gap. I don't want to tighten Encode itself. Stored texts that already hold such bytes, like the DEL behind a recipient's terminator, have to go back as they were read. So I'll add a separate FirstUnstorable that also rejects c < 0x20 and 0x7F up to but not including 0xA0. Check will use it, and the mail dialog will call Check before encoding.

The codec test should show that each control case gives NotInCodePage from Check while Encode still succeeds. It should also give the index FirstUnstorable reports for a tab, and show that é, € and ~ stay Ok. The recorder-text test should paste each refused string into every non-ASCII field. A network test should show that untouched recipient slots survive edit, delete and add unchanged.